If the player program or any argument handed to the starter contains a NUL byte, the process is still launched. It silently receives a path cut off at that byte, so a different file is played or opened. Such a start should fail at once with a German error message, and nothing should be launched.

Today PosixProcessStarter::start goes straight into spawning. The file-manager branch calls spawn with fileManagerProgram and request.arguments, and probably the player branch does likewise with request.program. The operating system takes each argument only up to its first NUL, so a std::string such as "/m/nul\0byte.mp3" arrives as "/m/nul". A NUL in request.program would likewise run a truncated path. Nothing reports this. I want to reject the request up front, before either target branch. That way neither the player nor the file manager is spawned, and no reaping or waiting logic is touched. A small helper, holdsNul, checks the program and every argument with std::any_of. It needs the algorithm header. The check covers request.program even for the FileManager target, which spawns fileManagerProgram rather than request.program. I accept that for simplicity. The error text is "Ein Pfad enthält ein NUL-Zeichen". I return it directly, like the other immediate failures.

The test should feed a NUL in a lone argument, in a second argument after "/add", and in the program path, and expect a non-nullopt error each time. It then runs one clean start and checks that the log holds only "/m/a.mp3", which proves none of the rejected requests launched anything.